The test helpers for scratch directories and child processes are scattered: each suite includes loose headers like "temp_dir.h" and "run_process.h". I want the tests to use one shared test-support library instead, so that all suites share a single set of helpers and the old ones can go.

Today this auto-run report test includes "temp_dir.h" and gives its AutoRun struct a TempDirectory member. The comment on that member explains why it is there: the controller writes log.txt into the current directory. The test checks that nothing of the summary or progress reaches that log by calling the static TempDirectory::ReadFile on the log path. The other suites make the same move at the same time, the dialog, controller and binary tests among them. So this file has to follow, or it keeps depending on the old header.

The fix is mechanical. I include "support/scratch_dir.h", make the member a testsupport::ScratchWorkDir, and read the log with testsupport::ReadFileText. I keep Path() and the current-directory behaviour the comment depends on, though it is worth checking that ScratchWorkDir really does change the working directory the way TempDirectory did. The assertion stays the same: the log must be empty. With the longer type name, the member and its comment wrap onto two lines.